Several test files don't match the project's formatting style. Some calls are wrapped early even though they fit on a line, others run past the column limit, and some loop bodies share a line with their header. Reformat the installer start test, and the other test files with the same drift, so they match the configured formatter output. Running the formatter should then leave them unchanged, and style checks should stay quiet. Behaviour must not change.

In the installer start test, three statements are broken across two lines even though each fits within the column limit: the ASSERT_TRUE around StartVerifiedInstaller, the EXPECT_EQ on installer.Arguments(), and the EXPECT_EQ comparing the copy folder's grandparent path with folder.path(). The other test files show the same drift in both directions, and the fixes there are probably the same pass. The form update test has a nested ternary and a ProcessEventsUntil call that go over the limit. The data module test has single-line while and for bodies that the formatter puts on their own lines. The single-instance test has LockFilePath expectations and table entries that are packed the wrong way.

I don't want to hand-edit layout. I'll run the project's formatter configuration over these files, so the result matches what the tool produces and doesn't come back on the next run. That means some lines get joined and others get split, depending on the limit. The one thing to watch is that nothing changes meaning. No argument order, literal text, assertion kind or brace scope may move. Loop bodies that go onto their own line stay as single statements under the loop. No new test is needed. The existing suites should pass as before, and running the formatter again on these files should produce no changes.